The main window builds its fonts and hands them to its controls in two places: once when the window is created and again when it moves to a monitor with a different scale. The two copies can drift apart. Creation and a dpi change should follow one path, and no control should ever be left holding a font that has already been freed.

Today `MakeFonts` fills three separate font members and sends the window font with WM_SETFONT. `CreateControls` then gathers their handles and calls `controls.Create`, passing the panel as a parameter. `WMDpiChanged` repeats most of this: it moves the three fonts into a local array so they outlive the handover, calls `MakeFonts`, and passes the new handles to `controls.Rescale`. Only that second caller takes care of font lifetime, and the handle gathering is written out twice.

I'll put all of this in one routine and keep the fonts in an array indexed the way the control table numbers them. The routine moves the old array into a local const that is destroyed only when the routine returns. After making the new fonts, it checks `controls[mcPanel]`. If the panel exists it rescales; otherwise it creates the controls with the panel parameter. On the first call the old fonts are empty, so moving them costs nothing. This means `CreateControls` must create and register the panel before the call. `TControlSet::Create` should also clear its handles, so the existence check starts from a known state. A test should check that after a dpi change every control holds a font at the new size, and that the panel parameter still reaches the panel at creation.